After I delete checked files and then undo, the files come back but the list's shading does not. Rows stay in the plain colour the delete left them in, so the duplicate groups are hard to tell apart. Undo should bring back the shading the list had before the delete.

Today `noteDeleted` keeps only three things for undo: the moved paths, their places in the trash, and the removed `RowRecord`s. `undoLastDelete` then puts back the rows whose files returned, using `restoreRows`. The delete command resets every row to white, and nothing records what the shading was before that. So after undo the list keeps the flat shade, both for rows that never left and probably for the rows that come back. Groups no longer depend on shading, because the model now reads them from each row. That means putting the colours back is purely about display, and it cannot disturb grouping.

My plan is to have `noteDeleted` also take the whole list's shading from before the delete, one entry per row. I keep it in `m_shadingBefore` and clear it in `forgetDelete`. The caller, probably the delete command, has to take the model's colours before it resets them, so that call site needs updating.

On undo, some files may stay in the trash. I mark their old positions, checking each position against the size first, and drop those entries from the saved shading. I apply the result with `setColors` only when at least one row came back and the length matches `rowCount()`. Otherwise I leave the colours alone rather than shade the wrong rows.

A test should cover a partial restore. After undoing with one file left in the trash, the remaining rows should show their earlier colours, with that file's entry left out.